Checking a package before it is written parses every XML part twice. The well-formedness check parses it once, and then a second full parse is done so the markup checks have a tree to walk. For workbooks with large sheets or drawings, this doubles the parsing cost of a check that runs on every write. The check should give the same verdicts with roughly half the parse work on typical parts.

Today PackageFault calls XmlWellFormedFault on each XML part, and that builds a pugi document internally and then throws it away. The function then appends an XmlPart and calls load_buffer again with default options, so that MarkupFaultOf can walk the tree. The well-formedness parse keeps escapes unresolved and keeps processing instructions, because the check wants to see references as written. So that tree is not always the one a reader would get. Its elements, attributes and text differ only when the part contains an "&" or a processing instruction other than the leading declaration. I'll use the overload that leaves its parsed document in the caller's XmlPart. I'll reparse only when the bytes contain an "&" or a "<?" somewhere past offset 0. That keeps correctness without teaching every markup check to resolve references itself.

The XmlPart now has to be created before the check runs, which means a failing part leaves an entry behind. That is harmless, because we return right away. The check also strips a byte order mark before parsing, while the reparse uses the raw bytes. I should confirm that the reused tree carries the declaration node, that MarkupFaultOf tolerates it, and that it works with the parse_fragment option. Tests should cover three cases: a part with an entity reference in an attribute, a part with a processing instruction in the body, and a plain part. All three should give the same markup faults as before.